Comments across the CP/M volume engine and its tests still describe the code in terms of numbered "Parts", steps and "mends to the Part". Examples are "Part 1.5", "Mend of Part 1.5", "the Parts hold" and "Step 6". A reader without that numbered document cannot tell what the comments mean. This is worst in the cpmtools interoperability test, where the header lists known cpmtools faults and then points to Parts to explain why our behaviour is kept. The comments should say directly what the code does and what it deliberately does differently. They should not lean on an outside numbering.

The interop test header lists three known faults of cpmtools 2.23. The first is the wrong offset with boottrk 0. The second is cpmcp aborting on an empty file on 16-bit volumes. The third is fsck.cpm flagging an empty file written as one block of 0x1A with record count 0. The header then says the tests go around these faults because "the Parts hold". Inside the tests, OtherUsersKeepTheirEntriesAndBlocks opens with "Mend of Part 1.5". A used-space check is annotated as "the Part's figures: user 0 only". EmptyFileOnEightBitVolumes ends by saying Part 1.5 writes the empty file that way "and the Part holds". Each of these points to a numbering that means nothing in the code.

I want every sentence to carry its actual meaning. "The Parts hold" becomes "our format rules hold". The empty file is now described as the one this engine writes. The fsck note says the engine writes the empty file that way on purpose. The used-space comment says the figures count user 0 only. The user-15 test comment simply states the behaviour: a file of another user is neither overwritten nor shares its blocks.

I am not changing any test logic. The expectation that UsedKB equals DirBlocks times BlockSize divided by 1024 stays as it is. So do the skips and workarounds, such as the extra leading track and keeping empty files on 8-bit volumes. Only wording changes. The workarounds still need their reasons stated, because someone may later try to "fix" the empty-file record count to please fsck.cpm. The comment has to make clear that the format is kept deliberately, without pointing at a Part.

The same cleanup covers the rest of the engine. That means the header comment on the volume record and its section banners, the file heading comments, the "Step N" markers in the save routine, and the "two mends" paragraph, which becomes "two deliberate choices". Read/write test comments such as "the Parts say" also get rewritten. No test pins this down, since it is comment-only. The existing suite should pass unchanged, and a grep for "Part " and "Step " shows which references still need a look.